The record generator and the logic check runner still call the SQLite engine directly. Each has its own statement holder, its own step-and-throw helpers and its own case-insensitive column lookup, because the shared statement class cannot bind a plain integer, double or text by position without going through a Variant. It also cannot find a column by name or hand back column text without a copy. The shared class should cover what these hot loops need, cheaply and with the same error reporting, so that both modules can drop their raw engine code and their duplicate wrappers.

The statement class today wraps a prepared sqlite3_stmt. It prepares translated SQL, or native SQL through Native, and binds by name from a Variant or a map of Variants. It reads values as Variant, int64, real or an owned std::string. That is fine for one-off queries. It is wrong for the generator's insert loop, which binds many columns per row, and for the logic check runner, which reads every record. Both therefore hold their own sqlite3_stmt wrappers, call sqlite3_bind_* and sqlite3_step by hand, and build DbError from sqlite3_errmsg. The runner also carries its own column-name search.

I will add typed positional binds: bindInt64, bindDouble, bindNull, bindText and bindStaticText. Each returns *this so calls chain the way FirstSerial wants. bindText copies the text with SQLITE_TRANSIENT. bindStaticText uses SQLITE_STATIC so the generator can bind from its reusable buffers without a copy. The header comment must say the text has to outlive the step. I prefer thin calls over routing through Variant, since building a Variant per column per row is exactly the cost these loops avoid.

All the typed binds report through one private check(rc, index). SQLITE_OK returns at once. With no statement, the bind call gets a misuse code from the engine, so check() then calls require() to raise the usual error. SQLITE_RANGE gets its own message that names the parameter position. Anything else throws with sqlite3_errstr(rc). That text is more generic than the connection's errmsg, but check() has no connection, and the code still travels with the DbError.

For reading, findColumn compares names without regard to ASCII letter case. It casts through unsigned char before calling tolower, skips null names and returns -1 when absent. The runner's FindColumn then only decides whether a missing column is an error. textView returns a view into the engine's buffer, and its comment has to say it is valid only until the statement steps, resets or goes. NativeSingle prepares like Native but fails when the text holds more than one statement. It passes a second argument to prepareNative, so Connection's prepareNative must accept that flag, and I still need to check that it does. The header gains string_view and the new declarations, and this file gains algorithm and cctype.

Tests should pin down several things. A bind past the last parameter throws DbError with the position in its message. findColumn matches "RecordState" when asked for "recordstate" and returns -1 for an unknown name. textView returns the stored bytes, including ones after an embedded NUL. NativeSingle rejects two statements where Native does not. A chain of binds inserts the expected row. I also want a test on binding an empty string_view, because its data() may be null, and whether that yields empty text or NULL deserves a look.